When the row feed behind the virtual table runs out of memory while SQLite is stepping it, the allocation failure propagates as a C++ exception through SQLite's C code. The insert should instead fail cleanly as SQLite's own out-of-memory error, and the connection should stay usable afterwards.

FeedAdvance is the point where SQLite's xFilter/xNext path calls into our RowFeed, through cursor->feed->Next(). If Next allocates and throws std::bad_alloc, the exception unwinds straight through sqlite3_step's C frames. That is undefined behaviour: SQLite's state is left half-updated and the statement is never finalized properly. I'll catch std::bad_alloc around the Next call, mark the cursor atEnd, and return SQLITE_NOMEM. SQLite then reports "out of memory" and rolls back the statement itself. I return before the row counter and the Failed() error-message path, because there is no feed failure to report. I catch only bad_alloc, not every exception. Out of memory is the one failure that maps onto a SQLite code. Anything else would be a bug and should not be disguised as NOMEM.

A test should use a feed that yields two rows and then throws bad_alloc. InsertFrom should fail with an error containing "out of memory", the table should be left empty, and a later INSERT and SELECT on the same connection should work.